Reading a whole file into memory is slow for big files such as update archives of hundreds of MiB. Before any data arrives, the buffer is filled with zeros, which costs about as much as the read itself. Filling it then takes one page fault per 4 KiB. The goal is for whole-file reads to spend their time on the read alone, with every byte still delivered correctly at any size. Callers that release the buffer's memory early, such as the updater before it runs its patch script, must still be able to do so.

Today WholeFile holds its data in a plain std::vector<std::uint8_t>. Resizing it to the file size value-initializes every byte, and only then does the read overwrite them. For a large archive that is a full extra pass over memory. The pages also come from the default allocator in 4 KiB pages, so the first touch of each one faults. I could switch to a raw unique_ptr buffer. That would break every caller that treats bytes as a vector, through size, begin/end, copy and swap, so I prefer to keep a vector and change only its allocator.

The allocator derives from std::allocator. Its no-argument construct uses default-initialization, which leaves bytes uninitialized, while the construct that takes arguments forwards as usual. Requests at or above kLargeBytes, 4 MiB, go to allocate_large_buffer, and the matching free goes to free_large_buffer. On the POSIX side these use mmap plus an madvise for huge pages. The madvise result is ignored because it is only advice. A failed mmap throws std::bad_alloc, as the standard allocator would. The rebind and the converting constructor keep containers happy, and since the allocator has no state, any two instances compare equal. Deallocation sees the same n that was allocated, so the size threshold routes each free to the right side. Other platforms probably need their own allocate_large_buffer.

Callers must change with it. The updater's swap idiom must swap with a FileBytes. read_nvram returns std::vector<std::uint8_t>, so it copies instead of moving. A test should check that files of size 0, 1, kLarge−1, kLarge and several kLarge plus an odd tail read back byte for byte, using a varied pattern so a lost or repeated page would show. It should also check that a copy of a large buffer survives after the original is freed.